Each bcdedit call shows up twice in the log when a PE boot entry is written: the tool runner records the command and its exit code, and the bcdedit helper then records the same thing again. The failure messages in WriteEntryPair repeat the code a third time. The two deletes that run first often fail because there is nothing to delete, and a reader cannot tell that this is expected. I want one log line per call, failure messages that refer back to that line, and a note saying that failed deletes are normal.

At the moment RunBcdEdit calls RunProcessAndWait and then writes its own line, "bcdedit<args> -> <code>". RunProcessAndWait already writes the full command line with "exited with <code>", or "still running … left running" on a timeout, or "Could not start …" when the launch fails. So every call is recorded twice. When a step in WriteEntryPair or the /default call fails, it logs the exit code yet again. The two /delete calls at the top are there to clear an older entry, and either identifier may be missing. When one is, the log shows a failed bcdedit with no context, which looks like a real fault.

The runner's line is the more complete one: it covers the timeout and start-failure cases, and every bcdedit call goes through it. So I'll drop the extra line in RunBcdEdit rather than silence the runner, which other callers probably rely on. RunBcdEdit then just returns the result, and its file probably no longer needs the log header. Before the deletes, WriteEntryPair will log one line naming the loader id and the store, explaining that an older entry is removed first and that a delete fails when there is none. The failure messages for the steps and for /default stop carrying the code and say instead that the bcdedit call above failed. That stays accurate for the other non-zero results the runner can return: -1 or -2, or STILL_ACTIVE after a timeout. In each of those cases the runner has already logged a line just before.

A test should check three things. First, a successful write produces exactly one log line per bcdedit call. Second, the note about deletes appears before the two delete calls. Third, a failing step still makes WriteEntryPair return FALSE, and its message names the loader id and store without repeating the exit code.